Images with nothing distinctive in them, such as a flat colour or a smooth gradient, are described only by blank grid patches. In grey these all look alike, so they form words that belong to those images alone and push them far from everything else on the map. Such images should be placed by their colours, which they share with other pictures, while normal images keep both grey and colour words.

Today `detectScaled` falls back to blank grid patches at a finer step when no keypoint stands out and the usual grid is empty. Those patches get grey descriptors like any other. The callers cannot tell this fallback apart from an ordinary detection. So the indexer assigns grey words to near-identical blank patches. Those words occur only in featureless images and isolate them on the map.

I'll add an optional `bool *blankOnly` out-parameter, defaulting to null so existing callers keep compiling. It is true only when the blank fallback produced patches. The header comment states this. The feature extractor then drops the grey descriptors when colour is on. In `finishImage`, the indexer has to handle an empty grey matrix by giving each patch a single colour record, and skip the extra colour records in that case. The test should pin this down:
- A drawing has half its records as colour words.
- A flat image, a gradient too shallow to vary within a 16-pixel patch, and a tiny image have only colour words.
- Every table row is non-empty.